The web catalogue shows the names of borrowers and reservers to every visitor. That exposes who borrowed or reserved which title to anyone on the network. By default, names should be visible only to the reader concerned when logged in, and to people at the server machine itself. An operator who wants the old open behaviour should be able to choose it in the settings file.

The controller reads its settings in readSettings through readSessionLimits and readDatabaseLimits. It holds values such as sessionTimeout_ and connectTimeout_ with defaults, but nothing says whether reader names are private. I want a [Privacy] section with a ReaderNames key that takes own or all, compared case-insensitively, and defaults to own. A two-value enum held by the controller and returned by ReaderNamesShown() fits this better than a bool, because it names both modes. An unknown value should not quietly open the names. I throw common::ConvertError, which ends the settings step, and the names stay private at the Own default. The header comment has to say what own and all mean.

The setting alone changes nothing on the pages. The views that show borrowers and reservers still need to consult it, and that code needs a look. The free-clause search is a further route: a condition on r.LastName, READERID or RESERVED_READERID could reveal who borrowed or reserved a title, one query at a time. So freeClauseProblem and checkFreeClause need a ReaderColumns parameter that refuses those columns while names are private. Tests should pin the default to Own, accept "ALL" as All, and make a value like "yes" raise the error.